When the main window opens, its content view does not start loading until the title-bar view has committed its own page. This gate exists only because two views of one web context starting at the same moment were seen to mix up their content. It delays the first paint of the real content, and it routes every navigation through extra state. I want both views to start loading at once, each showing its own page, with no waiting. Later navigations from opening the main window should load directly. The content view should also take part in the app's reachability tracking.

Today `create_main` attaches a `PendingLoad` record to the content view under the "pending-load" key. It seeds `titlebar_ready` from whether the title-bar view already existed, and it connects `on_titlebar_load` to the title bar's "load-changed" signal. `load_content` parks the URI while the title bar is not ready. On WEBKIT_LOAD_COMMITTED or WEBKIT_LOAD_FINISHED the handler flips the flag and loads any parked URI. `open_main` also goes through `load_content`, so a navigation issued before the title bar commits is held back, and only the last one is kept.

The cause is the one the removed comment names: two views sharing a context and starting in the same instant have been seen to mix up their content. The gate hides that by serialising the start. It does not remove the shared state the two views were tripping over. The cost is a slower first load and a chain of object data and signal wiring for a single ordering rule.

Instead of keeping the ordering, I want the two views not to share a web process. I give the title bar `options.lightweight = true` when it is created, and I note in a comment that both views load at once, each in its own process. Whatever `lightweight` does inside `ViewOptions` and `web.create_view` still needs a look, to confirm it really yields a separate process for the title bar. That is the assumption this whole approach rests on. The bridge is also moving from URI-scheme requests to script-message replies, which probably changes what the views share. Still, I will not lean on that alone. With separate processes the gate has no job left, so I drop `PendingLoad`, `pending_load`, `load_content` and `on_titlebar_load`. `create_main` and `open_main` then call `webkit_web_view_load_uri` directly.

Edge cases: when the window and title bar already exist, the title-bar block is skipped, so nothing new is created there. The old `titlebar_existed` shortcut simply goes away. `open_main` on an existing window now loads every requested URI straight away, so no navigation is lost. I also call `watch_reachability(app, content)` once, right after adding the content view and before its first load, so the first load is covered. The include for the reachability header comes with it.

Tests should pin down three things. When the window is freshly created, the title bar shows the title-bar page and the content view shows the start URI, with no cross-over. The content view begins loading without waiting for a title-bar commit. A URI passed to `open_main` on an existing window lands in the content view at once, and the window is presented.